The config reader hard-codes the list of allowed device models twice. The error message for a missing model names only "echo", "replies", "registers" and "plugin", while the accepted set also includes tft, ssd16xx and uc81xx. The accepted models and the wording of this error should come from the same source that the board uses to build models, so they cannot drift apart again.

Right now `read_device` has two separate hard-coded lists. When `model` is missing, the failure text lists four models. The check itself goes through `in.choice`, which is given a seven-entry list that adds tft, ssd16xx and uc81xx. The two lists already disagree, and every new model would need a manual edit here on top of wherever models are actually created. The board side is moving to a shared model registry, and it now builds its `State` with `resolve_model`. I'll have the config reader include that same registry header and ask it two things: whether a name is valid, through `is_model_name`, and what the choices text should say, through `model_choices`.

I'm not reusing `in.choice` because it wants a fixed initializer list. Instead I'll check that the node is a string, look it up, and call `in.fail` on the node if the lookup fails. This assumes `in.fail` does not return; if it did, `model_name` could be dereferenced while null, so I need to check how it is declared.

Tests should pin down a few things. A missing model should produce a message listing every registered model. A non-string model and an unknown name should both be rejected. Each built-in name, plus "plugin", should still load.